The Vorbis encoder does its own Ogg paging with libogg: it feeds packets in, pulls pages out, writes page headers and bodies, and tracks the end-of-stream page by hand. The Opus path already uses a shared Ogg page writer for the same job. I want the Vorbis encoder to use that shared writer too, so page writing and write-failure handling live in one place. Vorbis files must come out exactly as they do now: same page breaks, headers on their own pages, and nothing after the end-of-stream page. Opus output must not change either.

Right now `VorbisEncoder` owns an `ogg_stream_state` plus two flags, `streamReady_` and `endPageWritten_`, and a `WritePage` helper that writes the header and body through `out_`. `WriteHeaders` feeds the identification, comment and setup packets into the stream and then flushes, so audio starts on a fresh page. `Drain` feeds each packet from `vorbis_bitrate_flushpacket` into the stream and calls `ogg_stream_pageout` until it sees the EOS page. `Finish` flushes whatever is left and returns `endPageWritten_ && !out_.Failed()`. The destructor clears the stream only if it was initialised. All of this repeats what the shared `OggPageWriter` already does for `OpusChunkJoiner`.

The catch is flush behaviour. Vorbis output today depends on libogg's own decisions about when `ogg_stream_pageout` releases a page and how `ogg_stream_flush` splits what remains. The shared writer probably packs pages to suit Opus chunk joining, and that could move Vorbis page boundaries. So I don't want to bend Vorbis to Opus's rules or the reverse. Instead I'll give the writer a fill mode chosen at construction. Vorbis asks for libogg's own behaviour, and the Opus joiner states explicitly that it wants full pages, so its output stays as it was. I still need to confirm in the writer that the libogg mode really passes straight through to `ogg_stream_pageout` and `ogg_stream_flush`.

The writer needs the serial, which only arrives in `WriteHeaders`. So the member becomes a `std::optional` that is emplaced there, and its presence replaces `streamReady_` as the guard in `WritePcm` and `Finish`. The header file needs `<optional>` and the writer's include, and the stream state and the two flags go away. The destructor resets the optional before clearing the block and dsp state, which keeps the old teardown order. Whether the writer's destructor clears its libogg stream still needs a look. If it doesn't, the change leaks.

There are a few edge cases. After the EOS page, libvorbis can still hand back packets inside the `Drain` loop. The old code kept feeding them into the stream but stopped pulling pages. With the writer I'll skip them once `Ended()` reports true, because nothing may follow the last page. `Finish` used to check `out_.Failed()` on its own. Now it relies on `Flush()` returning false when a write fails, and on `Ended()` confirming the EOS page went out. I should check that `Flush` really reports a failure from `StagedOutput`, since the old `WritePage` relied on `Write` doing so. The header path becomes a chain of three `Add` calls and one `Flush`, which keeps the headers on their own page or pages.

A failed `vorbis_analysis_headerout` still leaves the writer in place. That matches the old behaviour, where `streamReady_` was already set by that point, so later calls behave as before.

Tests should pin down that a Vorbis encode gives byte-identical output for a few inputs (mono and stereo, short and long, zero-length) compared with what the encoder produces now. They should also check that the first audio page comes after the header pages, that the last page carries the EOS flag, and that no page follows it. A write failure injected mid-stream and during `Finish` should make the call return false. Calling `Finish` twice, and calling `WritePcm` before `WriteHeaders`, should both fail. Existing Opus join tests should pass unchanged, which confirms that the explicit full-page mode keeps the old paging.